Reading a field or module text as a single-precision number goes wrong when the value lies beyond the float range. In one place the oversized double is cast straight to float, which is undefined behaviour. Such values should read as infinite everywhere, just as the config dialog already treats them.

Today LeadingNumber in the Global namespace returns a double. Each caller then narrows it to float on its own. The config dialog has a private SingleOf that gives ±infinity when the magnitude exceeds the float maximum, so its timing can turn that into 0. The module-text NumberOf does a bare static_cast<float>. For a double out of range that cast is undefined, so the std::isfinite check after it cannot be trusted. I'll move the guarded conversion into Global as LeadingSingle, next to LeadingNumber, and declare it in the header. SingleOf gets dropped, and NumberOf calls LeadingSingle.

The sign matters: a large negative value has to give negative infinity. A value exactly at the float maximum has to pass through unchanged, because the test is a strict greater-than. NaN cannot come from LeadingNumber. MirrorAverage's period then reads through LeadingSingle directly, keeping infinity rather than NumberOf's 0. FramePeriodOf probably still needs a look to confirm it rejects that. Tests should pin down ±1e39 giving ±infinity, FLT_MAX staying as it is, and "12abc" giving 12.